The manager-tabs widget needs two behaviours pinned down. An `ALGOTABS_MANAGERS` value with stray spaces or a trailing comma (for example " GhostManager , ") should yield only the real, trimmed names. An unknown manager should still get a page under "/camera0", even when no listed manager has a service. The presets button's menu should be rebuilt each time it opens, so it always lists the page's current presets rather than a stale set.

The existing test for unknown managers lists GhostManager together with StabManager and expects two loaded tabs. That means it only covers the case where some other listed manager is backed by a real service. I want the harder case: nothing listed has a service, yet the ghost page still lands under "/camera0||GhostManager||" with no form. I also want to check the parsing of the environment variable. Writing " GhostManager , " should give `managers()` equal to exactly {"GhostManager"}, with whitespace trimmed and empty entries dropped. The parser probably needs to skip empty parts after trimming, and the camera fallback may need a look so it does not depend on another manager having found a device. `loadedTabs(1)` then expects a single tab.

For presets, I want the menu on the `btnPresets` tool button filled when it opens, through `aboutToShow`. Saving or deleting a preset then shows up the next time it opens, without rebuilding on every change. In the test, after storing "reglage" on the tracker page, I emit `aboutToShow` and compare the action texts in order. They should be the save and reload-from-device entries, a separator (empty text), the preset names, another separator, then delete and open-folder. This pins down both the contents and the layout, including the separators that bracket the list.